The timeline slows down badly when many layers are shown at once. Every layer section builds all of its rows up front, even the ones scrolled far out of sight. Every repaint and every mouse hit test then walks the whole list of entries, and each rebuild allocates a fresh list that can run to thousands of entries. Selecting or pinning hundreds of layers should stay responsive. Rows should be built only when they are actually painted, pressed or asked for. Painting and hit testing should cost about as much as the visible part of the timeline, not the whole list.

Today the rows view holds a plain vector of entries. Each entry owns either a row or, when the row is null, a section title. `setEntries` move-assigns the new vector, so each rebuild pays for a fresh allocation and frees the old one. `entryAt` scans every entry, and the paint loop runs over the whole list as well. On the track area side, every row of every shown section is made when the list is built, because the layout needs each row's height. With many sections, that making, the scans and the reallocation are probably where the time goes.

My plan is to let an entry carry a deferred key instead of a row. When it is first needed, the view turns that key into a row through a `makeRow` callback set by the owner. The meaning of "title" then changes. A null row alone no longer marks a title; a title is an entry with no row and no pending key. So I add `isTitle()` and a sentinel `kMadeRow`, and `rowAt` makes the row on demand. `m_entries` becomes mutable so that const accessors can fill rows in. If `makeRow` returns null, I leave the key in place so a later call can retry. For range queries I binary search with `partition_point`, and this only works when tops and bottoms both grow down the list. `setEntries` checks that and records it in `m_sorted`. When the order does not hold, `entriesBetween` falls back to the full range rather than give wrong answers. Paint uses a bleed so rows that draw past their edges still get painted. `entryAt` asks for the one-ulp range at y. To reuse storage, `setEntries` swaps the vectors, clears the old one and keeps it for `takeSpareEntries`. The owner fills that spare vector for the next call.

Elsewhere, the track area needs row heights without making the rows. The factory grows `layerRowHeight`, and the signature stores those heights. Callers that read `entries()` and expect a row must switch to `rowAt`. Tests should pin down a few things: deferred rows are made only for the painted range or on hit; titles are never treated as rows; an unsorted list still hits correctly; and the spare vector comes back empty but keeps its capacity.